Crash reports read back from disk carry only the symbol names that the crash-time handler could find. They lack names from the images' full symbol tables and have no source file or line. Programs that link a symbolicator should get frames enriched with names and source lines when they read reports, whether through allReports, reportWithID or the sends. Without these, reports are harder to diagnose.

Today reportWithID loads the stored JSON and fixes it up, and readAllReports calls reportWithID for each stored ID. So each report comes back exactly as the crash named it. I want the read path to call a symbolicator when one is linked in and skip it otherwise. The plan is a weak extern "C" hook, frcrash_symbolicateReports, that is null unless the frsymbolicator library is present. That way the core library takes no hard dependency on it.

If readAllReports kept calling reportWithID, and reportWithID symbolicated, every report would be symbolicated one at a time, and the images they share would be opened again for each one. So I am splitting the work. A private readReport does the decode and fix-up. reportWithID calls readReport and then symbolicates that single report. readAllReports gathers the readable reports and symbolicates the whole array in one call. Reports that cannot be read stay out as before. A none value is never passed to the symbolicator.

The header comment should list the added frame fields: symbolicated_name, symbolicated_addr, source_file, source_line, source_column and inlined. It should also say that frames of an image rebuilt since the crash get none of them. Tests should check that reports read without the library are unchanged, and that the added fields appear when it is linked.